The serve-mode test covers only the small reference images, so pairs of different sizes, and the bundled example images with the xor and max-pixels options, are never exercised through the request/response path. Add such cases so regressions there get caught.

The test AnswersAreTheCommandLinesJsonWithTheRequestsId builds a table of cases, each holding two image paths, a command-line option string and the JSON options object expected to carry them. The requests string is built from this table, and each answer is matched to its case by the request id. Every case today uses images under r, which is probably a reference directory, or a missing file. Nothing compares a reference image with one of the example images under GLIMRA_EXAMPLES_DIR, which probably differ in size, and nothing checks how -x and --max-pixels become JSON.

I add two rows. The first pairs default.png with the example after.png and passes no options, to exercise a likely size mismatch. The second compares before.png with after.png under "-x --max-pixels=100000" and expects {"xor":true,"maxPixels":100000}. The test must pin down that the short flag -x maps to xor and that the number keeps its integer form. I still need to confirm that the build defines GLIMRA_EXAMPLES_DIR for this test target.